Starting the player is still slow before the first paint. The window's skin background is set as a style sheet of the window itself. Under that sheet, putting on the application's sheet restyles every widget once for each of its ancestors. The skin should go on once the window is built, with the start no slower.

Right now three startup paths do the same thing: the player entry, the test fixture and main. Each calls app.setStyleSheet with the skin, then dressBackground, which calls setStyleSheet(backgroundStyleSheet()) on the window. In the player and the fixture the application sheet goes on before MainWindow is even built, so each widget is styled as it is made and again as it moves into its page or panel. After that, giving the window a sheet of its own restyles everything again. I'd rather leave the window with no sheet of its own and append the background rules to the end of the application sheet. Being last, they win over the skin's rules for the same widgets. It all goes in one qApp->setStyleSheet call, made once the window is built.

So dressBackground becomes dressInSkin(skinStyleSheet), and every caller drops its own app.setStyleSheet. In the fixture the call should come after setObjectName("mainwnd"), since skin rules probably select on that name. When the user later picks another skin, the background probably has to become a sheet on the window again, which still needs a look. A test should confirm that the window's own styleSheet() is empty, that the application sheet ends with backgroundStyleSheet(), and that the background still paints.